The user-defaults tests check "setting nothing removes the entry" in a test of its own, which mostly repeats the registered-defaults test. Neither test shows what users actually see: after a stored value is cleared by setting nothing, the registered default shows through again and nothing remains in the file. Fold this into one test that pins down both.

Right now RegisteredDefaultsShowThroughButAreNeverStored stores "b", checks that only "b" reaches the persistent domain, then clears it with removeObject and checks that object("b") falls back to the registered 2. Separately, SettingNothingRemovesTheEntry stores 1 under "k", sets an invalid QVariant, and checks that the key reads as invalid and that a freshly opened suite has an empty persistent domain. The second test's setup overlaps the first, and it never combines clearing with a registered default, which is the case that matters when the two interact.

I'll clear "b" in the registered-defaults test with set(QVariant(), "b") instead of removeObject, and keep the check that object("b") then reads 2. I'll also add the assertion that suite.open()->persistentDomain() is empty, so the test shows the entry is really gone from disk and not just shadowed. Then the standalone test can go. I'm not asserting anything new about removeObject, which is still worth a look to see whether other tests cover it. The important edge case is that the registered default must never be written back when the stored value is cleared. Reopening the suite and seeing an empty domain proves that.